When the [Net] section of the INI file holds a value that isn't a usable number, the engine quietly falls back to the default at startup. Examples are text, 0, a negative count, or a port past 65535. The operator never learns the setting was ignored. Each such value should be reported in the startup log.

Right now CEngineApp::LoadRemoteAccess passes the result of platform::LoadRpcSettings(iniFile_) straight into FitRpcToFileLimit and SetRpcSettings. After that it logs only the remote-access state and the port. LoadRpcSettings is being changed to take an optional vector<std::string>* badValues. Each value that falls back to its default adds its line there. It is nullptr by default, so other callers still compile unchanged.

Here I'll pass a local vector and write each entry with support::LogPrintf('*', ...), using "%s" so an INI line with a percent sign cannot act as a format string. This happens before the file-limit fitting and the "Remote access is set to" line. I'm using a vector and not a log hook inside platform because the application owns the log. Probably a test should load an INI with a bad port and a zero count, then check the defaults and that the lines are reported.